The session and refresh-token code spells out error propagation by hand at every step. Each fallible call is stored in a named Result or Status, tested, and returned early, and later uses reach through `->` and `*`. This boilerplate buries the real flow of startSession, RefreshService::refresh and AppSessionIssuer::IssueAppSession. It also differs from the style the project is moving to in its other services. I want these functions to propagate errors in the project's usual concise form, with exactly the same behaviour: same statuses returned, same order of operations, same side effects.

Right now startSession calls newRefreshToken into a Result<NewToken>, checks it, and returns tok.status() on failure. It later reads tok->hash and moves tok->plaintext. Store.Create is wrapped in an if-with-initializer that returns the Status when it is not ok. The refresh lambda repeats this pattern for DeleteFamily in two places, for newRefreshToken, for MarkUsed and for Insert. IssueAppSession does the same for signer_.Issue and for startSession before building the AppSession from *access and session->plaintext. Nothing here is broken. It is only noisy, and the noise makes the security-relevant ordering in refresh harder to read: delete the family, then reject; mark used, then insert the successor.

The project already has VELMO_RETURN_IF_ERROR and VELMO_ASSIGN_OR_RETURN, and the authcode, email, identity, API-key and session services are being moved onto them in the same sweep. Using them here keeps this file consistent with its neighbours. For Status-returning calls I use RETURN_IF_ERROR. For Result-returning calls I use ASSIGN_OR_RETURN with a concrete declared type (NewToken, std::string, StartedSession), so the value is unwrapped once and later accesses become plain member access: tok.hash, tok.plaintext, session.plaintext, and moving access directly.

I am deliberately not converting every Result in the refresh lambda. The `access` result from signer_.Issue inside refresh is dereferenced later with std::move(*access). Its check sits between lines I am not touching, so I leave that handling as it is rather than widen the change. The lookup of `row` also stays a Result-style object, because the code branches on it with specific rejection logic (ErrRefreshRejected) rather than plain propagation, so a macro would change meaning.

The edge cases are about semantics inside the lambda passed to the transaction runner. The macros expand to a `return`, and that return has to leave the lambda with a Status. The lambda already returns Status (it ends with OkStatus()), and the removed lines returned Status values too, so an early return still aborts the transaction with the same error. In startSession and IssueAppSession the enclosing return type is Result<T>, which is built from a Status just as before. The order stays unchanged. In IssueAppSession the access token is still signed before startSession writes the refresh row, so a signing failure still leaves no stored row. Two macros in one scope must not collide on hidden temporaries. I'll rely on the macro producing unique names, as the identity service already uses it twice in one function.

Moving from the unwrapped locals is fine. tok is a named local, moved from only at the end, after its hash has been copied into the row. The same holds for session.plaintext and access.

For tests, the existing refresh tests should pass unchanged, and they should still cover the key cases. A store Create failure in startSession must surface as the returned status. A DeleteFamily failure on an expired family or a reused token must be returned instead of ErrRefreshRejected. A MarkUsed or Insert failure must abort the transaction with no new cookie set. IssueAppSession must return the signer's error without writing a refresh row. A successful rotation must still return a cookie plaintext whose hash matches the inserted row.